When the settings path given to the tool is a directory, a device or a FIFO, the tool handles it badly. A FIFO blocks forever when the tool opens it, waiting for a writer. A directory or a file that cannot be opened or read gets moved aside as ".unreadable". The tool should refuse such input with a clear message, exit with the bad-input status, and leave the path where it is.

Today readSettingsFile only checks that the path exists, then opens it with QFile. Any failure to open or to read goes to keepAside, which moves the path aside. That has two problems. First, opening a FIFO blocks until a writer appears, so the command never returns. Second, a directory or another non-file the user pointed at gets renamed, although the view never wrote it. I will use a QFileInfo to check exists and then isFile before any QFile is made, so a FIFO is never opened. Non-regular paths get a "not a regular file" message. Open and read failures now return an error that says "nothing moved" instead of calling keepAside. That leaves keepAside for content that opens but fails to parse, which is the "unreadable settings" case it is meant for.

A test should use mkfifo and also the directory ".". For each, it checks that the run finishes, exits with 2, reports "is not a regular file", leaves the path in place with no ".unreadable" sibling, and never opens the turntable.